The terrain layer is drawn from a long list of loose positional arguments. Many of them are ignored, including unnamed doubles and three bool references. The map also reads a global display size. The other ND layers are moving to take a single per-frame snapshot of the aircraft. Terrain drawing and its vertical profile should read range, position, altitude, heading and display size from that same snapshot, so every layer agrees within a frame.

Today Tterrain::Draw takes range, a textures flag, latitude, an unnamed longitude, heading, three more unnamed doubles and altitude, plus three bool references of which only sea is named. It then uses DisplaySize as a global for the scale. DrawProfile takes range and altitude separately and overwrites altitude in place with the Finite-cleaned value. The caller in the layer code passes OwnLatitude, NdHeading, OwnAltitude and so on straight from globals. It also passes caution and warning by reference, but Draw never touches them. The frame struct used to be a tiny local type holding range, position validity and heading status. It is being widened and moved so it carries own latitude, longitude, altitude, heading, display size and layout. That lets TCAS, the symbols, the heading box and the compass read one consistent snapshot.

So Draw becomes (frame, textures, sea), and sea is passed by value because the function only reads it. DrawProfile becomes (frame, vs, gs). Heading and altitude still go through cgdraw::Finite, now into locals instead of mutated parameters. The scale uses Frame.displaySize in place of the global. Before the old prototypes go, I still need to check the header and the profile caller. A test should pin down that a frame with a non-finite heading or altitude still draws without NaN rotation. It should also check that the scale follows the frame's display size and that the profile bins match the earlier altitude handling.